The preference store lives in the editor layer, and data-folder preparation lives in the app layer. Yet both are used by the app, the command-line export tool, the picture tool and the script editor. They should sit in the shared toolkit layer, so that non-GUI tools and the editor can depend on them without reaching into editor or app code.

Today PreferenceStore is in th::editor under editor/, and prepareDataFolder and kPreferenceFileName are in th::app under app/DataFolder.h. The command-line export tool includes both of these just to install the data folder. The data-folder header also forward-declares editor::PreferenceStore, so app depends on editor for something that is really generic host and settings plumbing. Moving both into th::toolkit under toolkit/ matches where Host and HostVersion already live. The alternative is to leave the store in editor and only relocate DataFolder, but toolkit would then forward-declare an editor type, which turns the layering upside down.

This is a pure move: the namespace changes and the include paths are updated, with no change in behaviour. Every caller has to follow. That means main, the picture tool, the export tool, MainWindow's enableScriptEditor, ScriptEditorServices, where the forward declaration moves into the th::toolkit block, and the tests. In this test I add a using for toolkit::PreferenceStore, because the file otherwise relies on using namespace th::editor. The existing tests should keep passing unchanged, which pins down that nothing moved in meaning. The build files probably need the new source paths, and that still needs a look.